The payment-terms kinds are named wrongly. Kind 2 is called "a payment mode" and kind 3 "cash (the document becomes a credit note)", but the terms window's radio buttons store the kind, and a sales invoice takes it as its own kind. So kind 2 is really a cash invoice and kind 3 a credit note. Each source file keeps its own private numbers, and the comments and tests repeat the old names. I want one shared, correctly named set of kinds, and tests that show what cash terms and credit-note terms do to a sales invoice.

Today the terms rules file defines TermsOrdinary 1, TermsPaymentMode 2, TermsCash 3 and TermsNextMonth 4. PaymentTermsKind returns 2 when only a payment mode of block 131 has the code. The sales-order checks keep their own `TermsCash = 3` and refuse such terms on orders and quotations. The number 3 is what makes a credit note, with text "K" and the credit notes' stock switch. Calling it "cash" is misleading, and so is calling 2 "payment mode": a terms record whose button says cash is stored as 2, and the invoice becomes kind 2. The numbers are right. The names and comments are wrong, and two files each keep a copy.

I'll put the kinds in one shared enum header and have both files and the test use it. I'll rename 2 to Cash and 3 to CreditNote, and keep Ordinary 1 and NextMonth 4. A payment-mode code typed as the terms still gives 2, now read as cash, which matches an invoice due at once. I'm renaming instead of renumbering because the values are stored in records and copied into the invoice's kind, so changing them would break existing data. Probably the body of ApplyPaymentTerms already acts on the numbers. I still need to check that its branches use the new names and don't compare against a literal that now means something else.

In the order and quotation check the comparison stays at 3, now named CreditNote. The Texts::CashTermsNotAllowed error can keep its name for now, but I'll explain in a comment why credit-note terms have no meaning on an order: the invoice made from it would credit the customer. The file-top and function comments need rewriting to the new meanings.

The test should switch its PaymentTermsKind expectations from bare 2, 4 and 1 to the named kinds. It should also pin down the case nobody covers today. A stored terms record "KO" of kind 2 with 0 days, applied to the same invoice with its kind reset to 0 on 2.2.2024, must give the due date 2.2.2024, invoice kind 2 and an empty payment-mode text (no "K"). PaymentTermsKind of "KO" must report Cash. The existing kind-3 case then stands as the credit-note case, with "K" and the stock switch.